The progress dialog doesn't reliably show what the worker is doing. A worker sets a label or percentage and then goes straight on without letting the event loop run. The screen often keeps showing the old text or bar value until some later point, so the user sees stale steps such as the wrong file name or percentage. Each update should be visible on screen as soon as it is made. A test should check this by comparing the dialog's pixels straight after an update with its pixels a moment later.

Right now, after opening the dialog and after every refresh, PaintNow calls YieldFor(wxEVT_CATEGORY_UI) once on the active loop. It always refreshes, even when nothing changed, and it sets the gauge unconditionally. The trouble is that the toolkit draws a change only in its next frame, which can come a few milliseconds later. A single yield usually returns before that frame exists. The worker then carries on busy, and the new label or value stays undrawn. Just calling Refresh or Update would not help either, because the drawing is scheduled by the toolkit and not done synchronously.

My plan is to count paint events on the dialog, since every frame paints the client area first. The new DrawNow yields for UI events until a frame has been drawn after the change, sleeping 1 ms between yields. It is capped at a short wait (about 50 ms), which is also long enough for a freshly shown dialog to be mapped and exposed. It still takes no clicks or keys. It returns at once when there is no active loop or the dialog is iconized, because a minimized window never paints and we would otherwise sit out the full wait on every update. To keep workers fast, ShowState should report whether the label or gauge actually changed, and RefreshDialog should wait only in that case.

The test runs the steps from CallAfter inside a wxEventLoop it runs itself, the way commands do. For each step it sets the label and percent, grabs the dialog's screen pixels at once, lets the loop run 200 ms, and expects the pixels to be unchanged. The steps include a label change with the same percentage, and a percentage change with the same label. Afterwards it waits for the dialog to close so later tests start clean.